The host reads control lines from scripts, standard input and connections with no upper bound on line length, so any client can make it buffer an arbitrarily large line. Lines longer than 1 MiB should be answered with one error and skipped, and a connection that sends one should be closed. Piped input should also run each line as soon as it is complete.

Today runAll takes a QTextStream and calls readLine until atEnd. That builds the whole line in memory whatever its size, and on a pipe it can wait for a full block before anything runs. The connection path is similar: ControlPort::runNextLine waits for canReadLine and reads the whole line. I want a single cap, exposed on ControlProtocol as MaxLineBytes with a shared message. runAll should take a QIODevice and read in fixed blocks, splitting on '\n' itself. Once pending bytes pass the cap plus a possible '\r' with no line break yet, it reports the error once and drops the rest up to the next break. A long line then never costs more than the cap plus one 64 KiB block and a byte. It also needs to strip a trailing '\r' and a UTF-8 byte order mark on the first line, since QTextStream used to handle both.

HostRunner has to pass a QFile. For stdin that means opening the C stream unbuffered, so a driver can wait for each result. For sockets I set the read buffer to the cap plus two bytes. When no line is available and more than the cap plus one byte is buffered, I refuse the client and close it. Tests should cover a line of exactly the cap (with and without '\r'), one byte over, many times over, and an over-long line of blanks. Each over-long line should give one error and let the next line run. The connection should close, and a fresh client should still be served.